Sources replaced by a newer module generation can stay alive indefinitely. Request holds are counted per slot, and an old generation can share its slot with the published one. If a holder of the published generation is the last to release that slot, nothing frees the old sources. They should be destroyed, after their last action, once no request can reach them.

Today `UnpinModuleGeneration` decrements `gHolds[generation % kHoldSlots]`. It calls `DropUnheld` only when the count was 1 and the released generation is not the one in `gPublished`. Because slots are shared modulo `kHoldSlots`, a replaced generation and the published one can count in the same slot. If the published generation's holder releases last, the slot reaches zero but the condition is false, so `DropUnreachable` never runs. The kept versions then wait for some unrelated older-generation release that may never come. Dropping on every zeroing release would work but pays the registry lock on the common path. Instead, `DropUnreachable` should report whether it still keeps any replaced version with a non-empty range (`until > from`). I record that in a flag and also drop when the flag is set.

The flag is only refreshed by a drop, so I still need to check that publishing or `Replace` triggers a drop. Otherwise the flag could read false while versions are kept. Relaxed ordering seems enough, since a stale true costs only an extra pass and the registry mutex orders the real work. Callers of `DropUnreachable` may ignore the new bool return. A test should hold an old generation and one 64 generations newer, release the old holder first and the newer one last, and expect the old source destroyed.